Decoding a JPEG can use much more memory than the configured raster byte limit allows. For progressive files, the decoding library's own whole-image buffers can be about twice the raster size. An image whose raster fits under the limit can still make the library allocate well past it. Those buffers should count against the same budget, and a file that exceeds it should fail cleanly as out of memory.

Today DecodeJpeg sizes the raster and checks it against the raster limit before the library allocates anything of the image's size. A comment claims this also bounds the library's buffers. That holds only loosely. A progressive or multi-scan file keeps 2 bytes per sample for the whole image, and two-pass quantization keeps 3 bytes per pixel. With three components sampled 1 x 1, the coefficients are twice the 3-byte-per-pixel raster. So I plan to give the library the same budget by setting info.mem->max_memory_to_use from RasterByteLimit(), clamped to LONG_MAX because the field is a long. Past that budget the library reports it has no backing store, and I expect that to surface as EOutOfMemory, which I still need to confirm. I will also move the null-colormap check in ColormapToPalette ahead of the palette allocation.

The test needs a case where the raster fits but the coefficients do not. The existing JPEG helper defaults to luma-heavy subsampling, so I will add a fullChroma option that makes every component 1 x 1. I will build an 8 x 8 progressive image and patch the SOF2 height and width to 3000 each. That gives a 27 MB raster against 54 MB of coefficients. With a 40 MB limit, loading should succeed, and CopyImageFrom should throw EOutOfMemory with msg::kOutOfMemory and leave the target empty. With 60 MB it should decode at width 3000, and the missing scan data should come out flat.